Several test files have drifted from the project's formatting. Some lines run past the column limit, such as the long EXPECT_EQ calls and the parameter cases in the LoadFileReply tests. Others are wrapped where they would fit on one line. A formatting check, or anyone who reformats before editing, keeps turning up unrelated churn. The tests should be brought back to the configured style with no change in behaviour.

In this file two lines are simply too long. One is the "EveryLineEnd" ReplyCase inside the INSTANTIATE_TEST_SUITE_P values. The other is the EXPECT_EQ in ANulIsKeptAsIs that compares the reply against a 22-byte string holding an embedded NUL. The limit looks like about 100 columns, which is probably what the project's clang-format configuration sets. I break each one at an argument boundary, the way clang-format would, so a later automatic run leaves them alone. I reflow by hand to match the formatter instead of adding exemptions, because exemptions would just invite more drift.

The same pass touches the other test files: the ShellOpenLater xdg-open writer, the SecondSave and SaveCommands expectations, and the WindowModesTest suite. In several places it joins lines that had been split needlessly. Nothing semantic may move. String literals, their explicit lengths (such as 3 and 22), and the expected values all stay byte-for-byte. No new test is needed. The existing suites passing unchanged, together with a clean format check, are what confirm the work.